The desktop tests for the agent carry more than they need. When one fails, the message dumps every child's log: the upload server's, trayer's and the agent's. The agent's error output is what tells you what went wrong, and the rest is noise. The table of notification steps also repeats several malformed-payload cases, which makes the slow desktop run longer. I want these tests trimmed. Failures should report the agent's own errors, and the notification steps should keep one representative of each kind of input, so the suite stays readable and quick.

Today the `AgentOnDesktop` fixture has a `logs()` helper. It walks every file in `logs_` and concatenates each one under an "== name" header. Most assertions stream that into their failure message: `expectExit`, the single-item wait, the clipboard waits, the tray-host steps and the XEmbed tray waits. To feed it, the upload server in the screenshot test and trayer in the XEmbed test are started with their stdout and stderr redirected into `logs_` as well. So a failure prints the server's and trayer's chatter together with the agent's output, and the part that matters gets buried.

What I want from a failure is the agent's stderr, and `agentErrors()` already returns exactly that. I'll drop `logs()` and stream `agentErrors()` everywhere `logs()` was used. Several assertions already did this, so the fixture becomes consistent. The server and trayer then no longer need output files, so I'll construct their `ChildProcess` with just the argument vector. I still need to check what the constructor's defaults do with a child's output, so that neither child blocks on a pipe nobody reads or floods the test output. `logs_` stays, because `startAgent` still writes agent.out and agent.err there and the no-session-bus test points its bus address at a path inside it. The fixture's comment has to say that only the agent's output is kept now.

I considered keeping `logs()` and just not redirecting the extra children. That would leave a helper whose name promises everything and which, in practice, would return agent.out and agent.err, and the stdout half adds little. Calling `agentErrors()` directly is plainer.

The steps table in the tray-host test is the other half. It currently sends a two-string notification, a three-string one whose third argument is a plain string, a string reading as no, and then a "YES once more" to recover. Several of these are the same kind of input: something that is not a usable user info. I'll keep one case under the clearer label "a string, not a user info" and drop "two strings". The "a string reading as no" case is also probably better pinned where payload interpretation is tested without a desktop. I still need to check that a unit test actually covers string values read as booleans before I drop it here. Dropping it means "YES once more" no longer has a hidden state to recover from, so it goes too, and the table ends on "YES again" with the item shown.

The loop derives `shows` from the steps with `shows += step.shown && !shown`, so the count follows the table. Whatever checks it after the loop should still hold, but I'll read that part and confirm nothing hard-codes a count tied to the old rows. The order still alternates enough to exercise hiding and showing: the empty user info hides, the string reading as yes shows, and the missing key and nested dictionary hide before "YES again" shows.

After this, a failing desktop test should print only the agent's stderr. The remaining steps should still show that malformed payloads and other notification names leave the item shown, that dictionaries without a true `ShowKey` hide it, and that showing again works. The XEmbed test should still see exactly one icon embed after a hide and a show.